With a counted argument list, the formatter tags every pointer argument the same way, whatever it points to. A `%N` handed a C string, or a `%S` handed a `Num`, therefore reads the object as the wrong type and may print garbage or crash. The `%s` conversion, the `*`-supplied environment variable name and the `*`-supplied quote mask have the same problem.

Each pointer conversion should accept only the kind of object it expects. A mismatched one should print nothing, as mismatched numbers already do. Null pointers of any kind should still be accepted, and `unsigned char const*` and `signed char const*` should count as character text.

Today `FmtArg` has only three kinds: Int, Double and Ptr. The `char const*`, `String const*`, `Num const*` and `void const*` constructors all store Ptr. `FmtArgs::nextPtr` on a counted list only checks that the next argument is a Ptr and then hands back the raw pointer. Each caller then casts it to what it expects. `numConversion` casts to `Num const*` for `%N`, `charPtrConversion` and `environmentVar` cast to `char const*`, and `doFormat` takes the `*` quote mask as `char const*`. `stringConversion` presumably does the same for a `String`. Nothing ties the cast to what the caller actually passed, so the type information the constructors already know is lost.

I'll split Ptr into more kinds: Chars, Str and NumPtr, with Ptr left for `void const*` and `nullptr`. I'll also add constructors for `unsigned char const*` and `signed char const*` tagged Chars. Without those constructors, such pointers would convert to `void const*` and count as generic pointers.

On the reading side, I won't tighten the existing `nextPtr(v)`. Conversions in other Parts probably read their own pointer types through it, and it has no way to know which kind they want. Instead it should accept any pointer kind, meaning anything that is not Int or Double, which keeps those callers working with the new tags. A second overload takes the wanted kind and refuses an argument of a different kind. The built-in conversions switch to it: Chars for `%s`, the environment name and the quote mask, NumPtr for `%N`, and Str for `stringConversion`. The va_list path stays unchecked because there is nothing to check there.

The edge cases are mostly about null and the sentinel. A null pointer of any kind must still be taken. That way `static_cast<char const*>(nullptr)` and a plain `nullptr` still give "(null)" for `%s`, and a null `Num` still gives an empty `%N`. `stringConversion` still asserts on null, so that path keeps its behaviour. A refused argument makes the conversion return nullptr, which, as the mismatch test for numbers expects, prints nothing. For the quote mask, a refused pointer simply leaves `quoted` unset, so the text prints unmasked. A non-null `void const*` passed to `%s` is now refused. Callers that do this, and however `highPtr()` is passed in, still need a look so they don't silently go blank.

The header needs the new enum values, the constructors and the overload, each with a comment saying what it accepts. The test should pin down the mismatched cases: a string to `%N` and `%S`, a `String` and a `Num` to `%s`, and a `String` as the quote mask followed by a real string. All of them should produce empty output except the final text, which prints plainly. It should also pin down that typed nulls and a correct `Num` still format: "(null)", "1.5" and empty.